When several requests from one register wait for their TSE answers at the same time, as jobs running side by side in the event loop, each one polls the answer table on its own. The shared database then gets one look every poll pause for each waiting request, not for each register. One register should cost at most one look per poll pause, however many of its requests are waiting. Each request must still get its own answer, or time out on its own clock.

Today `Request` takes a column list and a `take` callback. `WaitForAnswer(columns, key)` sleeps `kFirstPauseMs`, then loops. On each turn it bumps `answerQueries_`, opens "SELECT columns FROM tse_server_ans" for its own key, and sleeps `kPollPauseMs`. That is fine for one request at a time. With event-loop jobs, though, N waiting requests run N such loops, so the load grows with the number of waiters. The header comment about 100 looks a second per register is only true when a single request waits.

I will keep the waiting requests of this client in a map keyed by correlation key, each with an arrived flag and an outcome. A single timestamp records the last look. A waiter looks only if its own answer has not arrived and at least `kPollPauseMs` has passed since any waiter's last look. That look fetches every still-waiting key with one `IN` query on `merker` for this `kasse`, and it fills in the answer for each matching row. The key list can never be empty, because the waiter that looks is itself still waiting. I start the timestamp at `INT64_MIN / 2` so the first look is due at once without the subtraction overflowing. Each waiter keeps its own `started` time and timeout, and it removes its entry before returning.

Because all waiters share one query, the answer columns become one fixed set. The `columns` and `take` parameters go away, and the call sites of `Request` probably need updating. Copying the stored answer into `outcome` overwrites `sent`, so I must save `sent` and put it back. A test should spawn three requests on one loop, with a stale answer already under one of their keys. It should check that each request gets its own transaction number, that `answerQueries()` is 1, and that both tables are empty afterwards.